The transfer receiver's fuzz harness no longer fits how the receiver behaves. When one read completes several texts, the receiver now reports only the last one and counts the others as passed over. It drops a transfer whose text stops coming. It can settle a start of transfer early once the sender has paused after its length. The harness cannot express a pause between reads, and it expects every text to be reported. The harness should again check the receiver against the reference model across all of this, so that regressions in the new timing rules are caught.

Today each cut byte gives a read size from its low seven bits, and 0x80 asks for a quiet spell. Every read comes ReadIntervalMs after the one before. `model_.Feed(bytes)` gets no timing at all. `CheckAgainstModel` wants the receiver's completed and failed events to equal the model's outcomes one for one. It also wants the state to match, with `InTransfer()` equal to receiving-or-waiting. Phase 2 feeds the transfer, goes quiet, and then insists that nothing is left in transfer. Under the receiver's new behaviour every one of these assumptions breaks. A read such as "5hello5world" yields one text, not two. A length alone in the first read, followed soon by more bytes, is taken and then waited on. A receiving transfer is failed after StalledTransferMs.

So the harness needs timing in its input. I'll take 0x40 of the cut byte as a pause flag: that read comes LengthPauseMs after the one before. The read size shrinks to the low six bits. Probe::Feed then computes the real gap since the last bytes and hands it to the model. A sender never pauses inside its length, so in phase 2 I'll stop the flag from applying to any read that starts inside the length digits after the first byte. Otherwise the harness would invent streams no sender produces.

The new length-alone rule deserves a check of its own. I'd rather not just trust the model's new branch. I'll keep a second ReceiverModel built with the rule disabled and run both side by side. They must settle identically until the old one reports it took a length alone, which is where the rule first applies; after that only the current rules count. That confines the rule's effect to exactly the case it was meant for.

After a pause in a start of transfer, the receiver may settle sooner than the quiet rules would. Loosening the comparison outright would hide real bugs. Instead, while the rules are waiting in a start of transfer that has seen a pause, I'll copy the rules and run the read followed by Quiet() on the copy. If the receiver disagrees with the normal rules but agrees exactly with that copy, I adopt the copy as the new rule state. Turning the comparison into a function that returns the disagreement makes trying both outcomes easy.

Passed-over texts change the bookkeeping. In the comparison, of the model's non-refused outcomes in one call only the last is expected as an event. The earlier ones must equal the sum of `passedOver` on the events. In Account, a Completed event first consumes its `passedOverBytes` from the pending stream before checking its framing. CheckDelivery must count delivered bytes as sizes, including passed-over bytes, since passed-over texts no longer appear.

Phase 2 must then accept one more ending. A first read of digits alone can be taken as a lone length whose text is still coming. After quiet the receiver is still receiving, so I advance by StalledTransferMs with a Stall step that the model mirrors through Stalled(). I accept a final failure in that case. The fresh receiver must go through the same delivery routine so the two event lists stay comparable. Seeds with the pause flag set should reach the paused-length path, the passed-over path and the stall path, and any mismatch should print both state summaries.